The docstrings of the Python extension are written inline as string literals scattered through every binding file: SdRecord, SdReader, Atom, Bond, CTab, Element, RankedFormula and the module functions. Some members, such as Bond.first and Bond.second, have no docstring at all. The reading functions read_sd and read_smiles are written in Python, so they get their text from somewhere else entirely. Every public name should take its documentation from one place, so the wording stays consistent and can be reviewed and kept complete.

Right now each binding passes its own literal to py::class_, def_readonly, def_property_readonly and m.def. In the SD reading file, SdRecord's number, ctab, props, error and notes each carry a hand-written sentence, and so does SdReader. The same pattern runs through the table, element and ranking bindings. I am moving all of these to named entries in a shared docs namespace, such as docs::SdRecord::doc and docs::SdRecord::number, and passing those entries in place of the literals. Probably this is a generated or hand-kept header that the binding files include. That header needs a look so that every name I reference actually exists there.

read_sd and read_smiles are the awkward case. They are Python functions in vormitessan/__init__.py built over helpers like _read_sd_chunks, so pybind11 never sees them and cannot attach a docstring. I could leave their docstrings in the Python source, but then they would be the one exception to the single source. Instead I build a py::dict that maps "read_sd" and "read_smiles" to their docs entries and set it as the module attribute _python_function_docs. The Python side then has to read that dict and assign __doc__ to its functions, and __init__.py needs that edit. The repr and iteration behaviour of SdRecord and SdReader stay as they are.

A test should check that SdRecord, its five attributes and SdReader all have non-empty __doc__. It should also check that read_sd.__doc__ and read_smiles.__doc__ equal the values in _python_function_docs. Ideally it walks every public name and asserts none is undocumented, which would catch gaps like the old Bond.first.